The RTSP server accepts client connections without any limit. Enough clients can use up the process's file descriptors, and then the server can no longer open what its cameras, media and logging need. The number of connections should be capped, by default from the descriptor limit, so the server keeps running under load.

Today DynamicRTSPServer takes the streamer, the listening socket, the port and the reclamation interval. Nothing bounds how many clients are open at once. Each accepted connection holds a socket, and while it handles a request it holds a descriptor or two more. Enough clients can therefore exhaust the descriptor table, and then RTP/RTCP sockets, the log and the library's own descriptors start failing. I will add a `maxConnections` parameter to the constructor, with a default of 0, so existing callers keep compiling. Zero means the cap comes from the descriptor limit after raising the soft limit to the hard one. Tests or embedders can still pass an explicit number. The header needs `<cstddef>` for std::size_t.

In the implementation, ConnectionCap keeps a reserve of 256 descriptors and allows half of the rest, capped at 1<<20. When the limit is 512 or less it falls back to a quarter of the limit, at least 1. ServerCore tracks openConnections against maxConnections, and connections beyond the cap are closed at accept. Refusals are reported at most once a minute so the log is not flooded. A test should check that once the cap is reached, a further connection is closed at accept and the count goes down when a client disconnects. It should also pin ConnectionCap at small, boundary and huge limits.